The Georgia print-order and PDF-attachment code refers to form fields by opaque numeric ids (box 36, 37, 38, field 138855, 189482, 199426 and so on). Nobody can tell from reading it what each field means, and that has already let a comment go wrong: it calls box 38 the nonresident box and box 37 the part-year box, when 38 is the part-year box and 37 the nonresident box. The code should refer to these fields by what they mean on the form, so that the residency rule and the credit attachments read correctly and are hard to mislabel.

In `getNextPrintForm`, the code reads form 69 copy 1 and checks three residency boxes through the `kGAForm69FieldIds` alias `f69`. When `f36` or `f38` is marked, it walks the full print list, which holds form 73. When only `f37` is marked, it walks the short list. When none is marked, it returns false. The comment above this says a full-year resident (36) or a nonresident (38) may claim the other-state credit, and that a part-year resident (37) prints without it. Box 38 is the part-year box and 37 the nonresident box. The tif writer's `InfoFormDate` rule ties the move-in and move-out dates to box 38, which only makes sense for a part-year resident. So the comment has the two boxes swapped.

The cause is the naming. A bare number like `f38` says nothing about what it means, so a wrong comment goes unnoticed. The new line catalogues give names like `residency.taxpayerFullYear`, `taxpayerPartYear` and `taxpayerNonresident`. With those, the condition itself states the rule: full-year or part-year residents get the list with form 73, and a nonresident alone gets the short one. I'm keeping the structure of the check as it is. Full-year and part-year still lead to the full list, nonresident to the short list, and nothing marked returns false. I still need to confirm in the catalogue that each named member resolves to the box I expect, because a swap there would quietly change which list a return gets.

`attachCreditPdfs` has the same problem. `kGAForm73FieldIds.f138855` is really the other state's abbreviation, and `kGAForm70FieldIds.f189482` is the other-state credit line. These become `kForm73Lines.stateAbbreviation` and `kForm70Lines.credits.otherState`. The certificate loop aliased the whole form 189216 catalogue only to use `f199426` twice. I'll bind one `FieldId` reference, `creditCode`, to `kForm189216Lines.code` instead. That keeps the `hasSigValue` check and the `getFieldAsString` read on the same field, and it says which field they are.

I considered keeping the numeric aliases and just fixing the comment. That would fix today's error and leave the trap for the next person. The calc engine, the tif writer and the hook tests are moving to the same line catalogues. For example, the calc engine now reads form 73's state through `stateAbbreviation`. This file should match them, so a form 73 or form 70 field has one name across the module. The old `FieldIds` catalogues still exist: the tif writer keeps `kGAForm70FieldIds.f345` for the Georgia-records line, and the hook test keeps `f70`. So lines without names can still be reached during the migration, and this file can switch all of its includes to the line catalogues.

Edge cases stay as they are. A missing form 69 or a null `gaReturn_` returns false. An empty state or a zero other-state credit skips the other-state attachment. A certificate copy whose code is not significant is skipped. Nothing here depends on the new names beyond which field they resolve to.

Tests should pin down the print order for each residency case. A full-year resident and a part-year resident each get form 73 in the list, a nonresident alone does not, and a return with none marked prints nothing. They should also check that the other-state return is attached only when the credit is positive and a state is entered, and that each schedule 2 certificate is matched by its code.